ISBN hyphenation still uses an incomplete range table. Groups 0–2 follow an older edition. Groups such as 600, 65, 93, 9911 and 99939 have no rows at all, and the group lengths are wrong for 600–649 and 9900–9989. Every 979 number is split as though it were 978, so "9791090636071" comes out as 979-1-09-063607-1. Correction, validation, EAN conversion and read-back from bars should all follow the Agency's range message of 13 November 2022, including 979's own groups 8, 10, 11 and 12. Groups that have no rows should keep today's fallback to group 0's ranges.

Right now FindISBNPartLengths(text, …) takes the first nine digits and works out the group length from the leading digits. It then picks the publisher length from that group's rows. When a group has no rows, it borrows group 0's ranges. That rule reads 600119125 as group 6, and it carries nothing for 93, 990 or 99939. Correction keeps the user's hyphens when there are no rows, and without hyphens falls back to group 0's. Validation accepts any hyphens that leave a group, a publisher and a title. An ISBN-13 has no prefix-aware lookup, so a 979 number is hyphenated as if its nine digits were a 978 ISBN-10. Both 979-10-90636-07-1 and 979-1-09-063607-1 then pass as valid.

The root problem is the data, not the lookup. The table needs every group and range from the November 2022 message. That includes rows in groups 0 and 1 the old edition lacked, such as publisher 7 inside 0-640 and the split at 1-77540. The group lengths also have to follow the message's layout: 600–649 use three digits, 65 uses two, 9900–9989 use four, and 99939 uses five.

For 979 I could patch around it: keep the 978 table and let user hyphens stand, as happens today. I won't, because barcode read-back carries no hyphens, so every 979 number scanned back would come out wrong. Instead each prefix gets its own groups. I'll add an overload of FindISBNPartLengths that takes the prefix "978" or "979" and returns false for any other prefix, including one that is too short. The existing nine-digit form stays the ISBN-10 path.

Edge cases need care. Group 93 gave 2/4 before only by accident through group 0, and it now has real rows. 611 and 99902 are listed in the message without ranges. 9900 falls among the four-digit groups but is unassigned. 66–69 belong to no group and are still taken as group 6. All of these keep the group-0 fallback, as do 979 groups 3 and 5 (55 becomes group 5 with length 1). With that fallback, 99902 leaves no title digit, so 999029500 replaces 999399500 as the "no title left" case. Numbers that fall between two ranges still take the length of the lower range. Within 979 group 12, numbers below the first listed range fall back to a two-digit publisher, and I need to check that this matches the message.

Other places change too. The header comment should say the nine-digit form is for ISBN-10 and document the prefix overload. Correction of ISBN-EAN should use the prefix form, so that 979 hyphens the user types against the table get replaced. Validation should reject hyphens that go against the table for 600, 99939 and 979 group 8, but still accept user hyphens for groups without rows. The round-trip expectations for 979 now read back with the table's hyphens, not 978's. The dual-numbering line case for a 978 number without an ISBN-10 form has to move to 99902, because 978-99939 now gets the second line "ISBN99939-950-0-2". The Zint oracle should also cover new digits: 655000000, 999399500 and 063980000.

The tests should pin down group and publisher lengths at the edges of ranges: the last and first of neighbouring ranges, group tops, and numbers just below a group's first range. They should cover both prefixes, the unknown-prefix false result, and the fallback groups. For correction, validity and EAN conversion, they should cover 600, 65, 99939 and 979 groups 8, 10, 11 and 12. Each corrected case should also recompute its check character.